The sheet writer can only write a PDF or PNG to a path it is given as a string, so a sheet can't go anywhere that has no file name. The command line needs to send a sheet to standard output or hold it in memory, not only write it to disk. The writer should accept any open or openable output device. Its results must stay the same: the page count from a PDF, -1 when the output can't be opened, and false for a PNG that can't be saved. The writer's tests must keep proving all of this.

At present `SheetWriter::WritePdf` takes a `QString` path and builds a `QPdfWriter` on it, and `WritePng` calls `RenderPane().save(path, "PNG")`. Both helpers own the choice of where the bytes go. That suits a window saving a file, but it doesn't suit a command-line verb that may stream to standard output. So I'm moving both to a `QIODevice&`. `WritePdf` will open the device for writing if it isn't open yet, and return -1 if that fails, because the PDF engine can't report an unopenable device on its own. `WritePng` will save to the device.

I'm taking a device rather than adding device overloads next to the path versions. The command line writes to a `QFile` or a `QBuffer` either way, so one entry point is enough, and two would only need keeping in step. The cost is that every caller, these tests included, now has to make the device itself.

In this test file most calls only want "write a PDF at this path and tell me the page count". I'll add a small local `WritePdfFile` that opens a `QFile` for writing and hands it to `WritePdf`, returning -1 if the open fails. That mirrors what the command line does. One detail matters here: the `QFile` lives only inside the helper, so it is closed and flushed when the helper returns. That happens before `Rasterise` or `PdfText` reads the file back. Keeping the file open across the read could leave a truncated PDF.

The failure checks in `OneEntryGivesPageOneOfOneAndThePaneImageHoldsEverything` need the most care. For the PDF, I'll pass an unopened `QFile` on a path under a missing directory, so the writer's own open attempt is what fails, and it should still give -1. For the PNG I'll do the same and expect false. I believe `QImage::save` opens an unopened device itself and fails there, but that is worth confirming. `RenderPane` will gain a dpi parameter while these tests still call it with no argument, so I need to check that the header gives it a default equal to the pane's own resolution. The round-trip tests should keep pinning the page counts of two and one and the decoded entries, so the change of output path alters nothing in the drawing.